Some string-building code chains several `operator+` calls, creating needless temporaries, and probably trips a static-analysis check. Rewrite these spots, including the bulk reply in the fake Redis test server, so the exact bytes produced stay identical.

In `FakeRedis::serve_connection`, an `info_reply_` that starts with '-' is sent as an error line followed by CRLF. Any other reply is framed as a bulk string by chaining `"$" + std::to_string(size) + "\r\n" + info_reply_ + "\r\n"`. Each `+` makes a new temporary string. The same pattern appears in `RedisUrl::connection_url`, where `":" + percent_encode(...)` builds a temporary only to append it.

I'll build the header with `fmt::format("${}\r\n", info_reply_.size())`, then append the payload and the trailing CRLF in place. I'm not formatting the whole reply in one call because that would copy the payload through the formatter for no benefit. I need to check that fmt is linked for the test target. I'll also sort `<fcntl.h>` into the system include block.

The wire bytes must not change. Tests should pin `$<byte length>\r\n<payload>\r\n` for a normal reply and `$0\r\n\r\n` for an empty one. They should also confirm that '-' replies still go out unframed.